Symbolic links inside a served folder are followed just as the system follows them. Anyone who can write into a shared folder or the backup folder by other means can plant a link to a file or folder elsewhere and reach it through a session: read it, overwrite it, delete it or list it. Links that stay within their folder should keep working. Links that lead out of it should fail for reading, writing, creating, removing, renaming, listing and setting file times. On kernels without a way to hold resolution inside a folder, refusing every link is acceptable.

Today every file operation takes a full path and hands it to the kernel. Listing opens a folder with opendir(path), and opening, creating, removing and renaming work the same way. Whatever links lie on the way get followed. The existing VirtualTree test even states this as the intent: a link to a folder elsewhere opens that folder to the session. That test has to be turned around, so that links to places elsewhere are refused in a shared folder and in the backup folder alike, while links to places inside still resolve.

Checking first with something like realpath and then opening the path will not do. A link can be swapped in between the check and the open. The check and the open have to be one step. On Linux, openat2 with RESOLVE_BENEATH does exactly that relative to a descriptor for the root. I'll add RESOLVE_NO_MAGICLINKS as well, so /proc-style links cannot jump out either. openat2 can answer EAGAIN when a rename elsewhere races with ".." resolution, so I'll retry a bounded number of times on EAGAIN or EINTR and then treat it as a refusal. A new file gets mode 0644, and the mode is zero otherwise because the kernel rejects one without O_CREAT.

Where SYS_openat2 is missing or returns ENOSYS, I'll fall back to walking one component at a time. Each directory level is opened with O_PATH | O_DIRECTORY | O_NOFOLLOW, and ".." is refused outright. That rejects inside links too, which is the accepted cost. One catch: O_PATH with O_NOFOLLOW opens a link itself instead of failing, so the last component needs an fstatat with AT_SYMLINK_NOFOLLOW first, answering ELOOP when it is a link. I'll expose this walk as openBeneathNoLinks so tests can exercise it on any kernel.

Directory changes need different handling from opens. For mkdir, unlink, rmdir, deleteTree and renameNoReplace, I'll open the parent of the last name beneath the root and act there with the *at calls. The last name itself is never followed. Unlinking a planted link therefore removes only the link, and rmdir of a link to an outside folder fails. "", "." and ".." are refused as last names, so the root cannot be made or removed. Renames need both parents beneath the same root. Listing takes an fd opened beneath the root through fdopendir, so scanDirectory should accept a DirPtr rather than a path. Setting times opens without blocking, so a pipe there cannot stall the caller. staysBeneath answers true for a missing last name whose parent resolves, since that is a creation, and false when the parent is missing. After this, the session code probably needs to move its callers onto the new beneath variants, and that still needs a look.

Edge cases to cover: a dangling link pointing out, a link to an outside folder used as a middle component for a creation, a relative link that climbs but stays inside, a trailing slash, a null rel, and a root that does not exist.

The tests will build a fixture with "in" and a sibling "out" holding a secret, and plant absolute, relative, folder, dangling and inside links. One table of cases will drive staysBeneath, openBeneath with O_CREAT | O_TRUNC (expecting EXDEV or ELOOP on linked refusals), and the no-link walk, which should succeed only for plain inside names. Afterwards the secret must be unchanged and no stray files may appear in "out". Further tests cover directory changes, checking that "out" still lists exactly "private" and "secret.txt". They also check that listing never shows links as entries, that transfer opens read through inside links only, and that setting times through an inside link changes the target while the secret's mtime stays put.